Exports of parameter values as CSV or tab-separated text copy whatever a device reports verbatim. When such a file is opened in a spreadsheet, a value or parameter name that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula rather than shown as text. We want an export mode in which those fields are written as plain text with a leading apostrophe, while every other field stays byte-for-byte exact. The window's export should use this mode and say so in its save dialog. The command line should offer it only on request.

Today FormatExport writes each field through the same delimited-field routine, AppendDelimitedField, quoting only where the delimiter, a quote or a line break requires it. Nothing looks at how a field begins, so a device-chosen string like a HYPERLINK call lands in the file as-is. I plan to add an opt-in argument to FormatExport. With it set, any field whose first character is one of =, +, -, @, tab or CR gets an apostrophe prepended. Without it, output stays exactly what AppendDelimitedField produces. Callers that pass nothing keep their current bytes.

The prefix has to go on before quoting, not after. That way the existing quoting rules decide, on the prefixed text, whether the field is wrapped: CSV quotes "'=1,2" because of the comma, and TSV leaves it bare. TSV quotes "'\t=1" because of the tab, and CSV leaves it bare. A CR start is quoted in both formats. Embedded quotes are still doubled inside the wrapped field. Only the first character counts. "a=b", a leading space before "=", and the empty string all stay untouched, so ordinary values are not altered. Names are chosen by the device just as values are, so the name column gets the same treatment. The header row is our own text and needs no prefix.

Beyond this file, the CLI results writer needs a matching parameter. It stays off unless the user asks, and it applies in both the values and the names-only column layouts. The window's export turns it on and adds a note to its file dialog. Tests should cover each trigger character in both formats, the quoting interplay, the cases that stay unchanged, an exact match with AppendDelimitedField when the option is off, and a name that starts with "=".